The shared store test fixture opens the working store plainly, while the program now opens it at this version's layout with each event's details kept beside it. Tests that use the fixture should see a store as the program sees it, so details features can be tested.

The StoreFixture in the test helpers calls db.open on the store that env.createStore() copies from the blank seed. That open does nothing about the layout. The window's load and the command-line tool's openStore are moving to openWorkingStore, and the store() fallback to reopenWorkingStore, which bring an older store up to the current version. A fixture that still opens the file directly would run tests against a connection opened differently from the program's, and any test of event details could go wrong for that reason alone. So the fixture should open through openWorkingStore with the same path. That also requires including store/StoreSchema.h.

createStore now upgrades the copied seed itself with UpgradeCopy::NewStore. The store should then already be at kStoreVersion, and openWorkingStore should probably find nothing to do and write no backup copy. A test should pin down that a fresh fixture reports storeVersion equal to kStoreVersion and that keepsEventDetails is true. The damaged-store helpers still corrupt the file directly, and how their tests open the store still needs a look.